The credits screen, like the menu and options screens, is written in bare numbers. Joy(8) to Joy(11) stand for Start, Back/Select and the two face buttons, and PlayKey(98) and PlayKey(99) mean Return and Escape. KeyLock[15] is the Back/Select lock, PlaySFX(98) is the confirm sound, and Settings[100] is the count of games started. Readers have to keep a mental table to follow the close and scroll logic, and a wrong digit goes unnoticed. The screen should read by name, using the framework's shared input names, with exactly the same behaviour.

Credits() closes when Return, Escape or any of the four close actions goes down. It uses KeyLock[15] and the KeyLockB pointer locks, so whatever opened the screen through LockKeys must be let go before it can close it. A held direction among Joy(0) to Joy(3) makes the roll faster, and the "Plays" counter reads Settings[100]. The file carries its own kCloseActions array of raw ints and a private kReturnSlot/kEscapeSlot pair. The options screen has a similar private set. The underlying issue is that each screen re-declares the framework's numbers locally. The framework header is gaining shared names for actions and fixed input slots, and the options and menu screens are being moved onto the same names as the shared names are brought in.

I could keep the local constexprs and only rename them, but that keeps duplicate definitions that can drift apart. Using the shared names is better: the values are part of the saved bindings and never change, so one definition is enough. I replace kCloseActions' contents with Action::Start, BackSelect, Button1 and Button2, and drop kReturnSlot and kEscapeSlot. The Return and Escape reads become InputSlot::Confirm and InputSlot::Cancel. The lock becomes Lock::BackSelect, the sound Sfx::Confirm, the scroll directions Action::Up, Right, Down and Left, and the counter Setting::GamesStarted.

The main risk is a name that maps to a different number than the literal it replaces. I need to confirm in the header that InputSlot::Confirm is 98 and InputSlot::Cancel is 99. I also need Lock::BackSelect to be 15, Sfx::Confirm to be 98 and Setting::GamesStarted to be 100. The header comment says KeyLock entries share indices with the actions, yet the lock for Back/Select is 15 while Action::BackSelect is 9. So Lock needs its own enum, and I must not write KeyLock[Action::BackSelect]. The options screen indexes KeyLock[InputSlot::Cancel] where the menu uses Lock::Cancel. Both should be 99, which is worth checking. The Sfx, Setting and Lock enums probably live outside the part of the header I have read, so I need to confirm they exist.

Behaviour must be identical, so a test should pin the numeric values of every name used here. Static asserts on the enum values would do it. A test should also check that the credits screen still closes only after the opening input is released, and that a held direction still speeds up the roll.